The CloudKit public-query rules test does not compile on clang releases before 16. Its lambda refers to a structured-binding variable from the range-for loop, and those compilers cannot capture structured bindings. The test suite should build there and keep checking the same refused queries.

The test loops over `refused` with `const auto& [name, query, field]`. It wraps the query call in a lambda with a default `[&]` capture and hands that to `errorOf`. Inside the lambda, `query` is a structured binding. Older clang rejects odr-using a binding inside a lambda, so the file fails to build there. `name` and `field` are only used outside the lambda, so `query` is the only problem.

I could drop the binding and index into the tuple or struct by hand, the way the companion change does with named references. An init-capture is the smaller change: `&refusedQuery = query` binds a plain reference that older clang accepts, and the rest of the loop stays readable. The lambda then calls `query(refusedQuery)`. What the test checks stays the same: an `invalidArguments` code, the quoted field name in the description, and no "secret" in the description. The test stands as its own check, because it now has to compile on the older toolchain and still pass.